The bookmark store prints its failure lines ("Failed to save bookmark data for URL: …") straight to standard output through the conversion code's print helper. That ties the platform layer to the conversion module, and it stops tests and the window's wiring from choosing where those lines go. Failure lines should go wherever the caller directs, the same as conversion lines already do. The abstract store interface should also sit with the other desktop-facing services the window depends on.

Right now the header declares the abstract BookmarkStore next to SqliteBookmarkStore. The implementation includes conversion/convert_file.h only so that a file-local printFailure can call the global printLine. That is a backwards dependency, from platform onto conversion, and it fixes the destination. The failure text itself is "Failed to save bookmark data for URL: %1, error: %2". The pickers, the revealer and the line sink are being gathered into a services header as interfaces. So I move BookmarkStore there and include that header here, which also lets me drop the QUrl include from this file.

Rather than keep a hidden global, I take a std::function<void(std::string_view)> as the first constructor argument. It has to come first because databasePath and busyTimeout have defaults and the sink does not. I store the sink in a const m_printLine. printFailure becomes a const member that formats the line and forwards it. The doc comment needs to say the sink may be called from the caller's thread or from the writer thread, because failures to stat happen at save time and store failures happen on the writer. Whatever callers pass must be thread-safe. Every construction site changes: the bookmark store tests pass the console's printLine so their stdout captures keep working, and the application's wiring probably needs the same. A test should check that the exact failure line reaches the supplied sink for a missing path and for an unwritable database.